Several art test fixtures each repeat the same setup: enter the built game folder, open the headless 800×600 display, and restore both afterwards. The copies have already drifted apart. I want one shared base that the board art tests, and the others, build on.

Right now BoardArt is its own ::testing::Test. Its SetUp calls pt::Reset, saves plat::CurrentDir into oldDir_, changes to QUILL_GAME_DIR and opens plat::Graphics(800, 600, 0, 60, 0). TearDown ends graphics and changes back. It also has a static Pixels helper that loads a pixmap and expects it to be non-null. ArtLayout, ArtMap and StoryArt carry near-identical copies. The copies already differ: those three also call pt::ClearNotifications, while BoardArt does not. I want to move all of this into a shared fixture in a common header and have BoardArt derive from it with an empty body.

The shared base has to supply Pixels, because the board tests still call it. It should probably also clear notifications, and I need to confirm that the board tests do not depend on that being skipped. Fixtures that do more in SetUp call the base's SetUp first and return on HasFatalFailure, so nothing loads when the folder or display failed. Their TearDown releases their own resources and then calls the base's TearDown last. The existing art tests should still pass unchanged.